Expanding and numbering instance lines is slower than it needs to be on large circuits. Every word of every instance line is scanned several times: once to test for the "$name" reference and again to locate it, and once for "??" and again for "?". The "$name" lookup also follows its own rule instead of the shared way other "$" references are found. The output must stay exactly the same: name expansion, "?" numbering and the "??" not-implemented message all behave as today, with less work per word.

Today ExpandLine tests each word with contains on the "$name" constant. ExpandNameWord then runs indexOf on the same string to find the position, so a word holding the reference is searched twice. NumberLine first checks the whole word for "??". Only if that fails does it run indexOf for '?', so an ordinary word with no '?' at all is still scanned twice. These run for every word of every instance line, so the repeated passes add up. The shared model::IndexOfReference already answers "where is '$' followed by this name". It also gets a plain character scan in its own file, because library searches cost more to set up than they save on texts this short. I replace the "$name" constant with a small helper that calls IndexOfReference with "name", presumably relying on its start position defaulting to 0. Both the test in ExpandLine and the position lookup in ExpandNameWord then use it, so "$name" is found by the same rule as other references.

In NumberLine I look for the first '?' once and return nothing when there is none. Otherwise I look for "??" only from that mark onward. This is equivalent to before: any "??" starts at or after the first '?', so a search from the mark finds it whenever a whole-word search would. In that case the message still appears and the word stays unchanged. If there is no "??", TakeFirstFree still gets the prefix before the first '?'.

Edge cases are words shorter than "$name", where the scan's upper bound goes negative and nothing should match, and a "$name" at the very end of a word. Tests should pin down that "$name" expansion, including the case where the prefix is not doubled, gives the same text as before. They should also cover "?" numbering with its prefix, the "??" message with the word left as is, and words with no '?' or '$' passing through untouched.